The windowed player cannot behave like a proper small window on Windows. It has no way to get a thin frame when it is scaled below full screen, and no way to learn where its client area sits on screen. It cannot show the hourglass while a resize is pending, cannot read the system's scheme colours (highlight, tool-tip and caption), and cannot tell whether the program is the active application. The Win32 backend needs to answer all of these. Then the player can frame itself, keep its floating windows aligned, and signal busy work.

The Win32 platform today implements the window system's timers, screen metrics, surfaces and layered windows, and nothing more about a window's frame or pointer. Each window's NativeWindow record holds the HWND, the handler, the surface and an optional layer bitmap. Translate handles WM_ERASEBKGND, WM_PAINT, destruction and the rest, but not WM_SETCURSOR, so the pointer over the client area is whatever the class gives. The player's windowed mode wants a framed window, a control bar that follows the client area, and a wait cursor during a pending size change. The WindowSystem interface gains SetFramed, ClientBounds, SetBusyCursor, SystemColourOf and ApplicationActive, and this backend has to implement all five.

For the frame I toggle WS_DLGFRAME in GWL_STYLE and then call SetWindowPos with SWP_FRAMECHANGED, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. That recomputes the non-client area without touching the outer rectangle, which is the documented promise: the bounds stay and the client shrinks. I could recreate the window or adjust its size with AdjustWindowRect, but that would move or resize the window. The caller already reads outer versus client after framing to work out its own size. ClientBounds takes GetClientRect and maps the origin with ClientToScreen, returning an empty rect for an unknown window or a failure.

The busy cursor needs state, because Windows resets the pointer on every mouse move through WM_SETCURSOR. So I store busy_cursor on NativeWindow. In WM_SETCURSOR, when the flag is set and the hit test is HTCLIENT, I set IDC_WAIT and return TRUE. Otherwise I fall through to default handling, so the frame keeps its sizing cursors. SetBusyCursor also updates the cursor at once if the pointer is already over this HWND; otherwise the change would not show until the mouse moved. Turning busy off sets IDC_ARROW in that case, which is probably right for this client area.

SystemColourOf can pass straight to GetSysColor, because the enum values are chosen to equal the COLOR_ indices. The result is already 0x00BBGGRR. ApplicationActive uses GetActiveWindow, which is non-null only when the calling thread's queue owns the active window. That matches "one of the program's windows is active" for a single UI thread; I should check that the player does not create windows on other threads.

A test should create a borderless window and check that its client bounds equal its outer bounds. After framing, the outer bounds should be unchanged and the client inset by equal amounts on left and right, and on top and bottom. Unframing should restore the original client bounds. Toggling the busy cursor should not fail, and the scheme colours should match GetSysColor for highlight and tool-tip background.